The random puzzle helper used by the tests hands back only the finished board and discards the digits it filled in to build it. A test that wants to check the solver against the known answer has no way to get that answer. Tests need the planted digits alongside the board, laid out on the board's own cells, so that a puzzle with only one solution can be checked against the digits it was built from.

Right now makeRandomPuzzle loops until makeLayout succeeds and fillDigits finds a filling within its budget of 200000, then returns makeBoard(layout, digits, level). The digits vector is interior-indexed, columns by rows, and is dropped on return. The planned solver test wants to compare a unique solution against that filling, and it works in board coordinates. The board has one extra leading row and column, so its width is columns + 1. I will write a sibling function that takes an output vector and fills it by board index, as (i / columns + 1) * (columns + 1) + i % columns + 1, with 0 on every non-white cell including the border. Then makeRandomPuzzle becomes a thin wrapper, so existing callers and the default blockPercent of 25 stay the same.

The output should only be written once a filling has succeeded, so a failed attempt leaves nothing stale. Using assign resets any earlier content. The test should check that the cell positions line up: every white cell gets a digit from 1 to 9, every other cell is 0, and a board with exactly one solution solves to exactly the planted digits.